The main menu test fixture calls the shared resource load before every test. Each call adds the sounds again, so they pile up, and at exit a leak check would report the loaded sounds and music. The sounds should load only once per suite, and everything the load brings in should be freed when the suite ends.

Today SetUp opens the test window, sets the media folder and then asserts on loadSharedResources() before every test. The font and title picture are probably harmless to reload, but each load adds the sounds again. So every test stacks more sound entries, and nothing frees them, which a leak check at exit would flag. I keep the call inside SetUp, because it needs the window and media folder set first, and run it through a function-local static bool. That way it runs once, and every later test still asserts on the stored result.

For cleanup I add TearDownTestSuite, which calls closeAudio() to free the sounds and music and then openAudio() again. The mixer then stays open, as the test window left it, for any suite that runs afterwards. I need to include bx_audio.h. One catch: the static survives across suites, so if another fixture relied on the load happening again after closeAudio, it would not happen. That still needs a look. The test should confirm the load succeeds and that the leak check stays clean.